The main window does too much. Besides showing panes and deciding which commands are available, it holds the captured picture, the captured window, the capture time and whether the last capture worked. It also starts and follows every job, writes history and drives watching. Because of this, translation work cannot be reasoned about or tested without the whole window. Capture state should live with the rest of the translation work, apart from the window. Code that asks for a capture should learn directly whether a new picture arrived, not read a flag on the window afterwards. Visible behaviour must not change.

Today `PrintWindowToBitmap` looks up the pending request and takes its `then`, window, quiet flag and elapsed time. It sets `FCaptureSucceeded` from whether the image is null. On success it converts the image to RGB32, swaps it into `FCapture`, and hands the old picture to `releaseElsewhere`, which drops the last reference on a `QThreadPool` task. It then records `FCaptureWindow` and `FCaptureMs`, shows the picture, reports `CaptureDone` when the capture worked or the request was not quiet, refreshes the UI state and calls `then()` with no arguments. Anything that cares whether a capture worked has to read `FCaptureSucceeded` after the fact. That is shared mutable state on the window, and the window also owns the job pipeline, history and the watch target.

I'm moving the translation work into a `TTranslationSession` that the window owns. The window keeps only what is visual: it asks the capture worker for pictures and passes a successful one to `m_session->SetCapture(image, window, captureMs)`. The capture view then gets `m_session->Capture()`, and `Capture()` on the window forwards there too. The RGB32 conversion and the release of the previous picture off the GUI thread must move into `SetCapture`. I still need to check that the session does both, or large frames will be freed on the GUI thread or kept in the wrong format. With that, `releaseElsewhere` and the `QThreadPool` and `<utility>` includes go from this file. The watch target is read through `m_session->WatchTarget()` in `actSelectWindowExecute`.

I won't keep a success flag anywhere. I'm changing the continuation to `std::function<void(bool captured)>` and passing the result straight to it. That ties the outcome to the request it belongs to, rather than to whatever capture finished last. The watch path, which probably needs to know about success most, can then act on it without reading state. The existing actions (select range, translate range, all, block) ignore the argument and behave as before. Their lambdas only gain a `bool` parameter. The declaration in the header and the `TPendingCapture::then` member must change type to match.

Some edge cases need care. A failed capture must leave the previous picture and window in the session untouched, so later commands still work on it. A quiet failure must still not report to the capture view. The callback must run even on failure, now with `false`. A null handle still queues under request 0, and that path should deliver `false` to its callback too. This needs confirming.

Tests should check the following. A successful capture updates the session's picture, window and timing and calls the callback with `true`. A failed one keeps the old picture and calls it with `false`. A quiet failure skips `CaptureDone`, and an unknown request id does nothing.